The gateway server currently owns all the channel bookkeeping itself. That covers the member table, the channel map, name keys and validation, the squelch-aware flag rendering, who hears whom, and the JOIN/LEAVE/USER/1009 line traffic. All of it is tangled up with the TCP connection objects. As a result, the channel rules cannot be used or tested without a live connection, and every place that asks "is this a client?" has to reach through a connection pointer. The channel membership and visibility rules should live in their own connection-free component. The server should keep exactly the same wire behaviour toward clients.

Right now the server keeps `m_members` keyed by lowercased name and `m_channels` keyed the same way, and it deletes members by hand in its destructor. It decides everything through `Member::conn`. A member with a null `conn` is simulated. Squelches live in `conn->squelched`. `flagsSeenBy`, `hears`, `leaveChannel`, `sendUserList` and the body of `enterChannel` all walk those structures and emit lines directly. `validName` and `MaxUserName` sit in the anonymous namespace. The channel logic is therefore fused to `GatewayConnection`, which is the thing I want to avoid when reasoning about or testing membership, ordering and squelch visibility.

My plan is to move that state and those rules into a `ChannelModel` held as `m_model`. The model owns the members, the channels and the per-viewer squelch set. It exposes `add`, `remove`, `enter`, `leave`, `channel`, `channelName`, `hears`, `flagsText`, `showFlags`, `setFlags`, `squelch`, `unsquelch`, `members`, and static `key` and `validName`. A member no longer carries a connection pointer. It carries a `client` bool, and the server keeps its own `m_clients` map from member to connection, reached through `connectionOf`. The model still needs to emit protocol lines, so I give it a `send` callback. The constructor points that callback at the server's `send`, which resolves the connection and writes. That keeps the model free of any socket type, and the server still decides how bytes leave.

I considered leaving the `conn` pointer on `Member` and only extracting functions. The trouble is that squelch state would then still live on the connection, and the model could not compute visibility without it. Moving squelches into the model and replacing `conn` with a flag is the cleaner cut. The connection-only state (away, dnd, last whisperer) stays on `GatewayConnection`, reached through `connectionOf`.

Some details need care. The old `leaveChannel` sent 1003 LEAVE only to members that have a connection, so that simulated crowds cost nothing. The old `enterChannel` sent JOIN only to clients and the user list only to a client newcomer, with the newcomer listed first and then the others from the latest arrival backwards. The model must keep all of that. Whoever now emits the LEAVE and JOIN lines should still filter on `client`, or rely on `send` dropping lines for non-clients, so no behaviour is lost. The default-channel topic stays in the server, guarded by `m->client` and `withTopic`. `/rejoin` must capture the display name through `channelName` before `leave`, because an emptied channel is probably erased. Removal must drop the `m_clients` entry before the model frees the member, so no dangling key lingers. `memberGone` compares `connectionOf(m)` with the departing connection, so a stale disconnect cannot evict a newer login under the same name. The destructor no longer deletes members, because the model owns them.

Every former `m->conn` test becomes `m->client` or `connectionOf`. That covers `findSimulated`, `simulatedNames`, `clientNames`, `simWhisper`, `clientLine`, `sendToAll`, `whisper` and `/whois`. `userCount`, `channelCount` and `findMember` probably need to delegate to the model, and the header changes to match. The squelch command's 1009 refresh goes through `showFlags`, and `setFlags` now broadcasts through the model.

Tests should pin down several things. The JOIN, LEAVE and USER lines should be byte-identical, including the hex flag padding and the squelch bit as seen only by the squelcher. The user-list order should be preserved. Simulated members should receive nothing. Whispers between a client and a simulated member should still work, and unsquelch should report correctly when the target was never squelched. Beyond that, the model deserves its own unit tests driven with a recording `send` callback and no sockets: case-insensitive names, name validity limits, and channel erasure when the last member leaves.